The bench fixtures for CarePlan and FSE each carry the same block of client setup that points the add-on at the child sandbox: identity-provider endpoint, clock, PKI certificates, and the remembered sandbox user. Any change to that setup has to be repeated in every fixture. I want one shared setup so the fixtures cannot drift apart.

Today the AmbienteCarePlan constructor fills `c.settings` by hand. It sets the "iap" and "acn" endpoints, `certificato`, `certificato_tls`, `password_tls` and `endpoint_ora`. It then builds a `net::clsAsserzione`, assigns it to `c.servizio_asserzione` and calls `Ricorda` with the mrossi credentials. AmbienteFse repeats the same steps, apart from the endpoints that are specific to each fixture. I am moving the shared part into an inline helper that sits next to `ServerInFiglio` in the bench header. It takes the `core::Contesto`, the `sandbox::Pki` and the server. That header needs `<memory>`, `core/Contesto.h` and `net/clsAsserzione.h`.

Each fixture keeps only what is its own. CarePlan keeps the "acn" endpoint and FSE keeps `fse_attivo` and "repositoryfse". The helper does not touch those keys, so the order of calls does not matter for them. For FSE I still have to make sure the helper runs before `ApriPaziente`, because opening the patient probably needs the assertion service to be in place. Once this is done, both benches should still log in without a credentials dialog and hit the same sandbox URLs as before.